The iPad application delegate inherits the split-view screen role directly, so the master list's role methods sit on the delegate's public interface as overrides, and it is found by downcasting the web client. The split-view role should be its own object that the delegate owns. That keeps the delegate's interface smaller, as the move of the other screen roles off the base delegate does.

Right now screenRoles() on the iPad delegate locks weakWebClient() and dynamic_pointer_casts it to HX_ConnectAppDelegate_iPad. It then hands that object over as roles.splitView, because the class itself derives from HXSplitViewRole. The base delegate is moving its other roles into a separately held roles object, shared with an aliasing shared_ptr on the locked owner, so the iPad side should follow the same pattern. I'll create an HXAppSplitViewRole that holds a reference to the delegate. I'll build it in the constructor next to the split view controller, keep it in splitViewRole_, and return std::shared_ptr<HXSplitViewRole>(self, splitViewRole_.get()). That way the role keeps the web client alive the same way the old self-pointer did, and no cast is needed.

Once the delegate stops inheriting the role, viewControllerForViewType, isDetailShown, showDetailForViewType and the unread-count getters lose their override. The role forwards to them. When the lock fails, splitView should stay empty. A test should check that splitView is set on iPad and empty when the web client is gone.